Documents saved by this program are now read from the file piece by piece instead of all at once, and the command-line tool does not keep up. `info` still reads the whole file just to learn its form. `verify` assumed that opening had already checked every revision, which no longer holds. `cat` on an unreadable page gives only a generic "damaged" message. Worse, `verify` prints a plain OK, which suggests every byte was checked even where the format has no checksum. `verify` should check the revision store fully and say what it could not check, and `cat` should give the real read error.

Today `Info` calls `ReadDocumentBytes` on the whole path only so it can pass the bytes to `zt::DetectForm`. `Verify` opens the document, walks every page, decompresses method-1 page content, checks its length and `Crc32`, and then does the same for each attached file before printing "OK pages=… files=…". With the archive now opening unencrypted revision containers lazily, both commands fall short. `info` pulls a possibly large file into memory even though the form is clear from its first bytes. `verify` can no longer rely on the open having checked each revision's SHA-1, because the chunks stay in the file until something asks for them.

To find the form, I open the file with `zt::CZTDocFile::Open` and read at most the first 1 MiB, the same prefix size the archive's open path uses. If that prefix turns out to be an OLE compound file, the document lives in a stream inside it, so I fall back to `ReadDocumentBytes` and detect the form on the full bytes. If the file cannot be opened or `ReadAt` fails, the form stays `Unknown`. I want the same detection in `Verify`, because the form decides what I tell the user afterwards.

For the revision store I call `zt::VerifyHistory` on `c.doc.Archive().Core().history` whenever it is not empty, and fail with its error text. That checks every chunk against its SHA-1 and the newest body against its own. Reading the container already checked its grammar and Adler-32. After that, re-checking page content that is shared with the body adds nothing. Running such content through `DecompressBuffer` would probably also be wrong, since it is probably not a compressed stream of its own. So pages whose `content.IsShared()` are skipped in the method-1 branch, and in-memory files whose data is shared are skipped too. Unshared pages and files are checked as before. I hoist one `error` string for the whole function and clear it before each file check, so the message from one file cannot leak into the next.

I could instead force a full read of every page through `GetText`, but that would check the same bytes twice and give up the memory benefit of lazy opening. Verifying the history once is both complete and cheaper.

An OK that covers only part of the file still misleads, so a new `UncheckedParts(form)` names what the form leaves without a checksum. For a revision container that is the header and document properties ahead of the Adler-32. For plain, directory and old forms, everything except page texts and file contents, which carry a CRC-32. For the encrypted form it reflects that the tag covers only what follows the key area. The text goes out through `zt::FormatMessage(zt::ZtdMsg::VerifyUnchecked, …)`, which still needs an entry in the message table. An unknown form prints no extra line.

`Cat` should report `r.ReadError()` when one was recorded. A lazily read page can now fail with a specific reason, and `CZTPageRecord::GetText` records it. The generic `FileDamaged` text remains the fallback. Tests should cover several cases. A revision document with a corrupted chunk must make `verify` fail with the history error, with lazy opening both on and off through `SetLazyOpenForTests`. A plain-form document must print the unchecked line after OK. `info` must report the form correctly for a plain file, a file larger than 1 MiB and an OLE-wrapped file. `cat` on a damaged lazily read page must show the specific read error.